At very high zoom the playing field's canvas breaks. The canvas is sized one store pixel per screen pixel, so a large zoom asks WebKit for a backing store that it refuses, and the field stops drawing. The field should still display at such zooms, even if it is enlarged more coarsely, rather than failing. Normal zooms should keep today's exact pixel-for-pixel mapping.

Today setScale makes the canvas width and height the rounded field size times scale_, with a minimum of 1. It fills a full-size RGBA buffer, screen_, and builds columns_ and rows_ tables that map each screen pixel to a field pixel through fieldPixelOf. draw turns dirty field bounds into screen pixel ranges with firstScreenPixelOf. Nothing caps the product of width and height, so a zoom well past any real device ratio needs a backing store that WebKit will not allocate. That size also makes the buffer and the tables huge.

I will keep two scales: scale_ stays screen pixels per field pixel, and a new store scale drives the backing store. I check whether the full-resolution width times height is below a fixed limit of 16777216. I compute the product as a double so that it cannot overflow an int. If it fits, the store scale equals scale_ and nothing changes. If not, the store drops to one pixel per field pixel and the browser enlarges it. A scale that caps at the limit would also work, but it gives non-integer enlargement and uneven pixels. 1.0 keeps every field pixel whole. fieldPixelOf becomes static and takes the scale, so the tables are built from the store scale. The screen names become store names. Press mapping should probably still use scale_, so that needs a look. Tests should pin the exact boundary, where a product at or above the limit falls back, and a full redraw after the fallback.